A value typed into the parameter grid changes the scheme, but today there is no test that the edit is recorded as its own undo step. After two values are typed into the grid, pressing Undo should bring back each earlier value in turn, and pressing Redo should put them back in again. Throughout, the grid cell should show the same value as the element. A grid edit that does not take part in undo and redo, or that leaves the grid showing a stale value, is the kind of mistake that is easy to miss in everyday use.

The GUI test file already opens the parameter grid through Run2 and SpeedButton1 and checks things like the parameter names in the grid. It never looks at what an edit in the grid does to the undo history. The sibling panel test now pins down that every change made from the panel is one undo step. The grid needs the same promise, so I am adding a test next to the existing grid tests. It places an element with PutCell(10, 10, 22) and opens the grid. It reads the element number from column 0 and the gain from param(0).

To type the way a user does, I start an edit on cell (0, 3) and look for the visible QLineEdit among the grid's children, which is why QLineEdit needs including. I then select all, type the value and press Return. The write-back is probably asynchronous, so I wait with QTRY_COMPARE until the gain equals the typed number. I do this twice, for 2.5 and for 4.

The steps run Undo, Undo, Redo, Redo. I expect the gain to go to 2.5, then 1, then 2.5, then 4. The value 1 is only my assumption about the gain before any edit; it is not checked before typing, so I need to confirm it. Before each step the button must be enabled. After each step both the model value and the cell text must match, so the test catches a grid that fails to refresh after Undo. I compare the text exactly ("2.5", "1", "4"), and that depends on how the grid formats values, which still needs a look. At the end I close the grid form.